An experiment file can set where the arm starts through its initial angle, but it has no way to set an initial angular velocity, so every run begins at rest. Files should be able to state a starting velocity so that runs can begin already moving. Existing files of runs that start at rest must keep exactly the same bytes when they are saved again.

Today LeerAjustes reads carga and angulo_inicial into AjustesExperimento. It then moves on to ruido, so the settings have no field for a starting velocity. kClavesAjustes lists the keys accepted at the top level, and since the reader checks names against a list like this, a file carrying velocidad_inicial would probably be refused as an unknown field. I need to add the key to kClavesAjustes and read it with o.Numero, defaulting to the current value the same way angulo_inicial does. That leaves the struct's default as the value for files without the key. AjustesExperimento needs the member itself, with a zero default, and it has to be defined elsewhere.

For writing, JsonAjustes builds its object from a fixed initializer list. Putting the new field there would add it to every saved file and change the bytes of runs that start at rest. So I insert it only when velocidad_inicial is non-zero, the same way velocidad is written only when it has a value. A test should check three things. A file with velocidad_inicial reads back the value. A run with zero velocity writes no such key. A non-zero value survives a round trip. The simulation probably still has to use the new field when a run starts, and that needs a look.